The unit tests for the main screen repeat checks that the end-to-end scenarios also make, such as factory profile 1's labels, slider angles and level after the receiver is plugged in. Every time the factory profile or the layout changes, the same facts have to be edited in several places. Each fact should be pinned in one place only, so the unit tests stay focused on their own behaviour.

In the MainScreenInput fixture, UnplugAndReplugLeaveTheScreenAsItWas plugs the receiver and runs three rounds. In each round it sets the slider to 40 and 50, unplugs, and checks APP_NO_RECEIVER, StateBeforeUnplug, the disabled profile panels and the enabled window buttons. It then replugs and expects APP_MAIN_SCREEN, angle1 of 3000 / 242.71851851851852, angle2 of 135 and Med checked. Those numbers are factory data, so the test really checks the whole plug path against the factory profile rather than input handling. The scenario tests are meant to own that end to end. I'll delete the test here and keep the narrower ones, such as SetControlsEnabledOnlyBelowTheUpdateStates. I could keep the unit test and trim the scenario instead, but the scenario runs the real program, so it is the better home.

The same cleanup reaches nearby test files. The picture test stops walking every control's label and keeps one ordering check. A small MainScreenAlpha test is added. The control-anchor and action-tile tables go, and the drawing predicates get clearer comments. Before deleting anything, I still need to check that a scenario actually covers the unplug and replug round trip, including the slider being restored after it was moved and the panels switching off and back on. If it doesn't, that coverage belongs there first.